A window sometimes needs values before its form definition is read and its OnCreate runs: whether it edits a new record, or which item is selected. Today a component can only be created and finished in one step, so such values arrive too late. Callers need a way to set them beforehand.

The current CreateComponent builds the object with new T(AOwner) and at once hands it to FinishConstruction. Judging by the use here, that step reads the definition and fires OnCreate. A caller has nowhere to step in between. Setting fields after the call is too late for OnCreate. Passing the values through the constructor would force every form class to grow its own constructor signature. I'll add an overload that takes a callable, runs it on the fresh instance, then finishes construction as before. This keeps the one-argument form unchanged and lets callers give setup inline as a lambda.

The edge case is SetUp throwing. The object is already allocated and owned by AOwner, so I catch everything, Free it, and rethrow. It must not leak or stay half-built under its owner. If FinishConstruction itself throws, that is handled as it is today. Tests should check that a value set in SetUp is visible inside OnCreate. They should also check that a throwing SetUp frees the instance and lets the exception through.